After a cut to a new source, the output slots sometimes lose that source's cadence for the first few pictures. This happens most clearly when the source runs at twice the program rate, for example 60 into 30. A picture then holds one slot too many or too few, or a slot skips an extra picture. The slots should keep the source's own rate from its very first picture, even when the source's clock is a little uneven.

Today `newSource` knows only the first picture's due time. It puts the next slot 1.5 intervals after it, which is half an interval past the next picture at the program's rate. That is the middle between phases only for a source at the program's rate or one it divides. For a source at twice the rate, a picture is due every half interval, so that slot lands right on one. Jitter then decides which picture is taken before `note` has learned the real phase. The fix is to give `newSource` the source's nominal interval as well. From the interval over ours I work out the phase count `q`, and the offset becomes (1 + 0.5/q) intervals: a quarter for double rate, and still a half when `q` is 1. When the interval is 0 (unknown), `q` counts as 1, so the source is treated as running at the program's rate.

The rate has to travel with the picture. `FrameToken` needs a `sourceIntervalNs` field. The decoder fills it from the stream's average or real frame rate, and only within a sane range. The composer copies it to the composed frame, and the pool's recycle clears it. `takeNewest` passes the value from the last picture it takes, when that one is of the new generation. The test should cover several source/output pairs, a first picture due anywhere within a slot, jitter, and one case with no rate given. It should check that each picture holds between floor and ceil of its ratio in slots, or that each slot advances by that many pictures.